Shutting down the background worker can crash. While the main window waits for the worker thread to finish, it keeps handling the worker's reports and may touch the worker after the thread has already deleted it. Shutdown needs to stop cleanly, with no use of the freed worker.

In shutDownWorker I clear runQueue, call requestStop on worker, then call requestQuit on workerThread and wait up to kQuietStopWaitMs. If the wait runs out, I update statusLabel and keep waiting. During that wait, queued reports from the worker are probably still delivered to the main window. Their handlers can reach the worker through the worker member. Once the thread's event loop has been told to end, the thread is free to delete the worker at any moment. That leaves worker dangling, and any handler that dereferences it is a use-after-free.

The simplest fix is to null worker right after the last requestStop and before requestQuit. The handlers' existing null checks then skip it. stopWorkerThread is different: it calls requestStop while the loop is still running, so the worker is alive there, and a comment saying so is enough. I still need to check that every handler guards on worker. A test should deliver a report during the shutdown wait and assert nothing touches the deleted worker.